Every template expression goes through the full Python parser and rewriting pass in analyze_safe_expression_records, even the trivial ones that make up most templates: a bare name, `user.name`, `f(a, b)[0].c`, `items[0]`. That costs a lot for text that can fail no sandbox check and whose only record is the name that starts each chain. These common shapes should be analysed much more cheaply. The records, positions, texts and error messages must stay exactly what the parser gives, and anything outside those shapes must still take the parser's road.

Today analyze_safe_expression_records clears its output vectors, builds a WrappedParse of the source, returns the parse error if there is one, and otherwise runs the rewriting pass to fill used_variables, assigned_variables, comments and texts. That is the right road for general code. For a plain name, an attribute chain, a call with positional arguments, a subscript or a decimal integer, the outcome is already known: no failure, no assignments, no comments, and one used-variable record for each name that starts a chain, all on line 1. Building a tree to find that out is the overhead.

I'll add a scanner, plain_expression_records, in its own header. It reads the text once and either fills `used` with TextRecords that view `source` and returns true, or returns false. In that case the caller clears `used` and falls through to the parser, as before. It has to be a fast path in front of the parser and not a second implementation, because the parser is what reports every failure with its proper message and range. So the scanner has to be conservative: anything it is unsure of is refused, and refusing only costs time.

The edge cases are where the scan must refuse. Keywords as names or attributes (`if`, `a.if`, `None`, `user.None`, `not x`, `await`) are refused, while soft keywords like `match.case` and names like `__debug__` are accepted. Among numbers, only `0` and plain decimals without leading zeros are accepted; `01`, `00`, floats, exponents, `1j`, hex, underscores, and numbers with trailers (`1(2)`, `1[0]`, `1.real`, `1 .real`) are refused. Broken or foreign punctuation is refused: `a..b`, trailing or leading dots, `f(,)`, empty subscripts, keyword or star arguments, slices, parentheses, brackets and braces as atoms, `;`, stray closers. Blanks other than space and tab are refused: newlines, form feed, carriage return, backslash continuations, comments. So are strings of every prefix, non-ASCII text and an embedded NUL. Trailing commas in calls and subscripts (`f(a,)`, `a[b,]`) and chained calls `f()()` are accepted. I also want a length bound and a nesting bound so the scan stays cheap and bounded. Here that means a 150-link chain and a 30-deep call are refused, while grammatical texts up to 256 characters must be taken.

The tests should pin down two things. First, the scanner takes exactly the intended shapes, with an explicit plain list and an explicit refused list. Second, for every input, either road gives exactly what the full transform_safe_expression gives. That covers the same ok/error outcome and error text, the same number of used records, and for each record the same content, start_index, end_index and line_col. Each record's content must also point into the source at start_index. assigned_variables and comments must match in count as well.

Beyond the hand lists, I'll add two randomized runs with a fixed seed. One glues together random pieces of the plain shapes and their near misses (keywords, `01`, `1.`, `=`, `:`, `*`, `#`, newline, quote, `...`), and it must also hit the plain road often enough, more than 100 times, that the fast path is really exercised. The other generates grammatical names with trailers, so the acceptance side is checked against the parser too. Every text of at most 256 characters from it must be taken by the scan.

Besides the test file and the new header with its source, the only other change is in analyze_safe_expression_records: call the scanner after the output is cleared and before WrappedParse. If the scanner may leave partial entries when it refuses, the caller clears used_variables again before parsing.